The in-memory log, which crash reports and the log view read from, is capped at a number of lines rather than a number of bytes. A few long lines can therefore make it far larger than expected. Each line is also its own heap allocation, so a program left running for weeks keeps allocating and freeing for as long as it logs. The log should be bounded by size in bytes and should still hold only whole lines, dropping the oldest first. Once it is full, further logging should not grow or churn the heap.

Today `MemoryLog` holds a `std::deque<QByteArray>` under a mutex. `appendToMemory` pushes each line and pops from the front while the count exceeds `Common::kLogMemoryLines`. `logBuffer` concatenates the lines, and `clearLogBuffer` clears the deque. The bound is a line count, so the memory used depends on what gets logged. Every line is a separate allocation, plus whatever the deque itself reallocates. For a process meant to stay up for weeks, I want a fixed byte budget with no allocation per line.

I'll replace the deque with one character ring of `Common::kLogMemoryBytes`, renamed from the line constant and set to 512 KiB, tracked by `start` and `size`. I allocate the ring lazily on the first line with plain `new char[]`. That leaves it uninitialised, so the system only backs pages as writes reach them, whereas `make_unique<char[]>` would zero and touch all of it. A deque with a running byte total would fix the bound but keep the per-line allocations. A single `QByteArray` trimmed from the front would move memory on every drop. The ring avoids both.

Appending works like this. While the new length would overflow, I drop the oldest line: I search for the first '\n' from `start` to the physical end, then in the wrapped part, and advance past it. If there is no newline at all, the remaining bytes are a fragment, so everything goes. Each drop removes at least one byte while anything is left, and the length is clamped to the capacity, so the loop ends. The copy then splits at the physical end into two `memcpy` calls. A line longer than the whole ring keeps its tail, because that is the part nearest the failure. `logBuffer` returns empty when `size` is zero, which also covers a ring that was never allocated. Otherwise it copies the two segments in order. `clearLogBuffer` only needs to reset `size`; leaving `start` where it is causes no harm.

Other code refers to the old constant. The bounded-log test and a loop elsewhere that fills the log "as after a long uptime" both need rewriting in bytes. For the latter, `kLogMemoryBytes / 32` iterations of "Show Reminder" lines should be enough to fill it. The header comment should describe the limit as bytes of whole lines.

The test should write many more bytes than the capacity. I'll use lines of 90 'x' plus a cycling digit, 10000 of them. It should check that the buffer is at most `kLogMemoryBytes` and within a line or so of it, say more than capacity minus 200. It should also check that the buffer starts with a timestamp followed by the line, which proves the first kept line is whole after wrapping. Finally it should check that the buffer ends with the newest line, "…9\n". The existing worker-thread test still guards that concurrent lines stay whole under the mutex.